Right-clicking empty canvas in the diagram drawing window does nothing. Users need a way to capture the whole diagram as a standalone picture in its own window. In that picture, each decorated line end should show a filled arrow head, so dotted ends also read as arrows.

Today a right press on the surface only opens pmLine, and only when the canvas outcome says the click hit a line. Any other right click is ignored, so there is no context menu for the canvas itself. I'm adding a pmfrm menu with a "Create Picture Form" action. It is shown when the press is a right button and the line menu didn't apply. The action builds a picture window from a bitmap of the canvas. I could reuse RenderToBitmap, but that keeps each line's own decoration, such as a dot of radius 4. The form wants every decorated end drawn the same way. So pictureFormBitmap renders the surface with the overlay hidden, at canvas Extent (at least 1×1). It then redraws each line as a plain black segment, with a size-10 arrow head at the start when Ends is 1 or 3 and at the end when Ends is 2 or 3.

The header needs a forward declaration of TfDiagPic, the public pmfrm pointer so tests can compare popups, and muPFCreateClick returning the window so tests can inspect it. Tests should check two things. First, that a right click off every line pops pmfrm and the menu has the item. Second, for a line with dot decorations on both ends, a pixel inside the end arrow head is white in RenderToBitmap but black in the picture, with a matching check near the start. The picture size should equal Extent, and closing the window should delete it.